Two gaps leave users stuck without a way back. First, when the undo journal cannot be written (for example because the data folder lies under something that is not a folder), a file operation such as replacing duplicates by hard links gives no way to go ahead knowingly; the user should be told why undo will not be possible and asked whether to continue. Second, if the program is killed part-way through an operation, files can be left renamed aside. At the next start the user should be offered to put back what that operation did.

The main-window test that covers hard links and Undo Last Operation currently stops once there is nothing left to undo. It never checks what happens when the journal folder cannot be created, and no test covers starting the window with a journal left behind by a process that died. The file-command code is moving toward a second run of the plan without a journal once the user agrees, with the question "Undo will not be possible for this operation (%1). Go on?" filled from the journal error's strerror text. The undo code gains an offer at startup, "The … stopped part-way. Put back what it did?", which then goes through the same undo routine. Both behaviours need pinning down at the window level, where the prompter's questions and answers can be seen.

For the unwritable journal, I extend the existing test rather than write a new one, because the tree, window and prompter are already set up there. I write a plain file called "blocker" and point XDG_DATA_HOME at "blocker/data", so creating the journal folder fails with ENOTDIR. The asked text should therefore contain "(Not a directory)". Two yes answers are queued, one for the link confirmation and one for going on without a journal. After that, b/song.mp3 must share a's inode, which shows that the second, unjournaled run really linked the file.

For the interrupted operation I write a new test. I rename c/x to an aside name of the form ".geminor-" plus twelve letters and stat the aside to get its device, inode and mtime. Then I write a journal whose header and one intent step describe a trash of c/x by a process that is no longer running. To get such a pid I fork a child that exits at once and reap it with waitpid, so its pid is probably free. A reused pid could in principle make the test flaky, but the window is tiny. The mtime needs Nanoseconds, which means including engine/file_identity.h, and waitpid needs sys/wait.h. I set ctime_ns to 0, and I still need to check that the aside identity match does not compare ctime.

The window only makes the offer once it is running, so I show it and wait with QTRY_VERIFY until a question has been asked. The test checks that the question ends with the "stopped part-way" wording, that c/x holds "lonely" again, and that the final report reads "1 file(s) put back, 0 skipped, 0 failed."